When a sight-line bearing text holds a number beyond the range of a double, such as "1E400", it is read as 0, meaning north. A pair that should not cross then reports a bogus intersection. That input should instead fail as an overflow with "6 - Capacidade excedida.".

At the moment a bearing given as text is read by its leading number. A number too large for a double ends up as 0, so "1E400" behaves as due north. With PV1 at 45 the rays cross, and the intersection returns a point the operator never meant. I don't want to clamp the value, and I don't want to route it to msgRumoInvalido either. The text is a well-formed number that simply overflows, so the existing overflow message fits better. I plan to have RumoArg record that the value is excedida, and have intersectaVisadas fail on it without touching xi and yi. The field rules also need to leave such text alone rather than rewriting it to 0, or the calculation would never see it.

In this table of failure cases I add PV1 "45", PV2 "1E400", with row 2 selected. The test should pin down that exactly one message appears, "6 - Capacidade excedida.", and that the selected PV2 is removed while PV1 stays. A negative overflow such as "-1E400" and a trailing degree sign belong in the lower-level RumoArg tests.